The rules for when an element opens a scope or starts an exclusion live in two places, the game and source replace visitors, each combining the base class's list checks with the same emptiness conditions. The two copies can drift apart. The rule should be defined once in the shared replace visitor, so both flavours keep their current behaviour.

Right now cReplaceVisitor exposes only raw list lookups: IsReplaceTag, IsExcludeTag, IsScopeTag, HasReplaceTags and HasScopeTags. Each subclass composes them into its own IsScope and IsExcluded. Both copies encode the same rule. An element opens a scope when the scope list is empty, or when the replace list is non-empty and the name is in the scope list. An exclusion starts only when the replace list is non-empty and the name is in the exclude list. The source flavour also applies that rule to the tag an "Attribute" stands for. I am moving the rule itself into the base class as OpensScope and StartsExclusion, both taking a name. That lets the source visitor call them for both the element name and TagNameOf.

The per-element IsScope, IsExcluded and IsTarget methods go away. The game visitor keeps its plain-string type check in a local helper. The source visitor computes the name, whether the element is an attribute, and the tag name once at the top of StartElement, and it computes the tag name only for attributes. I also remove the now-unused accessors from the header.

Tests should fix these cases:
- an empty scope list puts every element in scope;
- scope tags are ignored when the replace list is empty;
- exclude tags do nothing without replace tags;
- a source "Attribute" whose tag name is a scope tag or exclude tag triggers the rule just like a matching element name.